Several test fixtures each log DM's Zantorix session on as ZANTORIX by hand, repeating the same credentials, and each logs it off again in its own teardown. The monitor fixture should log on and off the same shared way as the others, so the credentials and cleanup live in one place.

Today MonitorFixture::SetUp takes zx::shell::DM->Zantorix, sets the logon username, password and the trail database's descriptor, and calls logOn. TearDown calls logOff explicitly before DmFixture::TearDown. TrailWindowFixture, ConsoleWindowsFixture and at least one other DM test do the same. I'm moving this to a DmFixture helper that takes only the descriptor, because the database differs per fixture (a TrailDatabase here, an EmbeddedDatabase elsewhere) while the user and password never change. The logoff then belongs to DmFixture::TearDown rather than to each fixture. That keeps the sequence and the credentials in one place.

I still need to confirm that DmFixture::TearDown logs off while the database is alive. Order matters: the monitor is deleted first, then DmFixture::TearDown runs, and trail is reset last, so the descriptor stays valid through logoff. The teardown logoff must also tolerate a session that never logged on, such as a console left at its logon window. The monitor tests should pass unchanged, and a test should show that the session is logged off after teardown.